Each host-level test fixture (Module, Shell, Keyframes, Shelves, Nodes) repeats its own resetHost() boilerplate in SetUp, and some also repeat it in TearDown. They are inconsistent: some reset afterwards and some do not. The fixtures should share one reset-the-host fixture so every test starts from a clean host the same way.

Today the Module fixture derives from ::testing::Test, calls resetHost() at the start of SetUp, then builds /obj/g with a box b inside it, and calls resetHost() again in TearDown. Shell does the same pair of resets. Shelves and Nodes reset only in SetUp, and Keyframes resets in both. This drift means some suites leave state behind for whatever runs next. The network_fixture header already provides FreshHost, and I'll make these fixtures derive from it, or alias it where a fixture adds nothing, as Keyframes and Nodes can.

In Module, SetUp still has to build the geo and box, so I keep the override and call FreshHost::SetUp() first so the reset happens before node creation. Its explicit TearDown goes away, which assumes FreshHost resets on teardown too. I still need to check that. If it does, Shelves and Nodes also gain a teardown reset. The existing tests should keep passing as they are, and pwd() stays unchanged.